Both board representations, the 0x88 board and the bitboard board, carry their own identical copy of the rule for moves that can never lose material in isLosingCapture: promotions, en passant and castling. The copies can drift apart and make the two boards disagree on move ordering, so the rule should live in one place.

Right now Board_0x88::isLosingCapture and Board_BB64::isLosingCapture each open with the same switch on moveKind. For a promotion they set victimValue to the promoted kind's exchange value minus a pawn's and return false. For en passant they set it to a pawn's value and return false. For castling they return false without setting victimValue. Every other kind falls through to the real victim-versus-attacker comparison. I want one shared helper, probably on Board_Common, that takes the move and victimValue, applies exactly these three cases, and reports whether the move is never losing. Both boards then return false when it says so.

The castling case has to keep leaving victimValue untouched, because callers may rely on whatever value they passed in. The helper's declaration and definition also need to exist where both boards can see them. A test should run the same moves through both boards and pin down that they return the same result and the same victimValue, including a promotion that is also a capture.